The UCI setoption handler reads the Hash and NalimovCache values with atoll and atol, whose behaviour is undefined when a typed number does not fit. Out-of-range values should instead be cut to the existing limits, matching how the shell's other number parsing now handles huge input.

Today handleSetOption parses "setoption name Hash value" with std::atoll and only then clamps the result to 0..1<<20. NalimovCache is parsed with std::atol, and a cache size is set only when n is positive, capped at 1<<20 megabytes. The clamps come too late. If the digits overflow long long, or long where long is 32 bits, atoll and atol have undefined behaviour, so the clamp may never see a meaningful number. The configuration reader, the command-line parser and the LEVEL parser are moving to overflow-free helpers from shell/numbers.h. I want this handler to use the same readClamped routine rather than hand-rolling strtoll with errno checks here, so every numeric input saturates in one consistent way.

Passing the bounds into readClamped keeps the results the same for ordinary input. Hash still lands in 0..1<<20 before stopSearch and allocateTables. NalimovCache clamps to 0..1<<20 and still changes nothing when the value is zero or negative. A test should send a Hash value far beyond long long and expect the top budget, send a negative value and expect zero, and send a huge NalimovCache value and expect a cache of 1<<20 times 1048576 bytes.